The device's SPI variant is stored as a bare integer. Code compares it against loose constants, and in places against raw numbers such as `2`, or against an unclear extra variant constant. Nothing stops a wrong value from being passed or compared. Variant checks should read clearly and be checked by the compiler, and no behaviour should change for AVR or AT89S parts.

In this file, `reportUnreadable` and `readLockFuse` decide whether to run the signature gate and whether to read fuse bytes. They do this by comparing `device.spiVariant` with `SpiAvr`, a plain constant on what is probably a `std::uint32_t` field. Elsewhere the same field is compared with a literal `2` in `enterAt89OrAt25`, and `hasOwnSignatureRead` uses a `kSpiAt89FourByteVariant`. Dialog helpers like `lockLabel` and `spiVariantOf` take or return `std::uint32_t`. Any integer fits, so typos and stale numbers go unnoticed.

I am turning the variant into a scoped enum, `SpiVariant`, and switching every comparison to `SpiVariant::Avr`, `SpiVariant::At89S51`, and so on. A scoped enum means no implicit int conversions, so the compiler will flag every leftover use. In this file that is just the three AVR checks. The logic stays the same: AVR parts still get the signature gate and fuse reads, and AT89S-style parts read lock bits only. The raw `2` branch and the extra four-byte constant have no named enumerator, so they probably go away; I still need to check which devices used them. Tests should pin `lockProcedureFor` per variant, the fuse read being skipped for non-AVR parts, and `readSignature` being enabled only for Avr and At89S51.